Exporting a Roamwise logbook to an existing file name that turns out to be a named pipe should fail at once with "Invalid Roamwise logbook. Error: File load error." Today the export tries to read the existing file first, so it can block waiting for a writer. The same applies to importing from pipes and devices.

When the export target name already exists, ExportRoamwiseCE reads that existing file before it writes. The existing test for a directory in that place expects the refusal "Invalid Roamwise logbook. Error: File load error." and leaves the directory in place. A FIFO under the chosen name is different. Opening it for reading blocks until some writer appears, so the export hangs instead of failing. The import paths have the same gap: Roamwise import, the Palm UDDF import and IsPelagrinLogbookFile all read their input. I want every one of them to refuse anything that is not a regular file before opening it. The export should give the same message it gives for a directory, and the Palm import should say "The file is not a regular file."

The export test needs a real FIFO at the target path. It has to show two things: the call returns within a bounded time instead of blocking, and the caught ERoamwiseImport carries exactly the existing load-error text. I'll put the FIFO creation and the returns-within helper in a shared support header, since several test files need the same pair.